The repair note that appears after a damaged game list is read builds its row-number list in two places. The German-only repairedSheetText in SHEET_SERVICES has its own copy, and the text-key based TABLE_SHEET_SERVICES has another. Both show at most 20 numbers, separated by commas, and end with an ellipsis when there are more. Keeping two identical copies invites them to drift apart. Then one alert would list rows differently from the other. The list format should be defined once and used by both.

Right now SHEET_SERVICES::repairedSheetText carries a local lambda, rowList. The TABLE_SHEET_SERVICES source has an identical rowList in an anonymous namespace. Both loop while i is below rows.size() and below 20. They put ", " before every entry after the first. When rows.size() exceeds 20 they append a space and U+2026. So a list of exactly 20 rows gets no ellipsis, and an empty list gives an empty string. The callers only use the helper when the vector is non-empty.

I want one free function, sheetRowList, declared in the SHEET_SERVICES header beside the class and defined in its source file. TABLE_SHEET_SERVICES already sees that header, or will through its includes; I should confirm it does. A static member would also work. But the formatting needs no object state, and TABLE_SHEET_SERVICES probably derives from SHEET_SERVICES anyway, so a plain function keeps the call sites short. Making the shared helper inline in the header would be the other choice. I prefer a single out-of-line definition, which also keeps the header free of the formatting code. The header comment should state the contract: comma-separated, at most 20 numbers, then an ellipsis.

Once the function is shared, both local copies go, and both repairedSheetText versions call sheetRowList. The rest of each text, the wording and the keys, stays as it is. A test should check the boundaries on the function itself: an empty vector gives an empty string, a single row has no separator, exactly 20 rows gives no ellipsis, and 21 rows shows only the first 20 followed by " …".